Reading the rules list parses each stored rule's condition and action text as JSON with no limit on how deeply it nests. A pathologically nested text could exhaust the stack and take the process down. Deep nesting should instead be rejected like any other parse failure, the same way everywhere stored JSON is read.

Today `Queries::get_rules` calls `ordered_json::parse` directly on `row.text(1)` and `row.text(2)` and pushes the results into `r["rules"]` as `condition` and `action`. That parse accepts any depth, and nlohmann's parser and its value teardown recurse per level. A badly nested condition or action is therefore a stack problem, not a clean error. The same raw call appears in many places: properties decoding, widget data, the dashboards, request bodies and the command handlers.

I want one shared reader in base/json_read.h, `lumora::parse_json<ordered_json>`, that every site uses. It keeps member order and keeps the throwing and non-throwing forms, with `false` returning discarded. Patching a depth check into each site separately would drift. Here I keep the throwing form, so a too-deep rule fails the same way a malformed one already does. That probably clears `ok` and leaves the status unset, which still needs a look. A test should pin two things: an over-deep condition yields a failed answer rather than a crash, and ordinary rules keep their key order and `ruleType` defaulting to 0.